Saving a workbook that is not enciphered writes it to a scratch file, reads the whole file back into memory, then saves those bytes. The library should write straight into the save's temporary. A failed write must still leave the old file whole, with no leftover temporary.

Today `WriteFileAtomic` takes only finished bytes. It writes them with `WriteAll` into a locked temporary, then fsyncs, sets the mode and renames, and on any failure unlinks the temporary. Because of that, `WriteWorkbookFile` has libxlsxwriter write into a `ScratchFile`, `Slurp`s it back and hands the bytes over. Renaming the scratch file into place would skip the atomic writer's own temporary, its lock and its mode handling, and the scratch file may probably live in another folder. So I let the caller fill the temporary itself, through a `std::function` that gets both the descriptor and the temporary's name.

The name matters because libxlsxwriter opens files by name. It truncates and writes that same file, so the descriptor still sees the result. The bytes overload becomes a thin caller of the new one, so both share a single path. A false result from `fill` fails the write with the errno it left, and the temporary is unlinked. The enciphered path still needs the bytes in memory. A test should pin down two things. A workbook the library fails to write (a missing picture) leaves the old content and one directory entry. A good workbook replaces the file.